A duration in the session file's "updates" section written too large for a double (1e400) is refused with a generic "must be a number of seconds" sentence that does not name the value. It should be refused like other durations in the session file: as not finite, naming the number as the file writes it.

The updates reader has its own `seconds(value, where, positive)`. It reads the value through `number()`, then rejects a non-finite, negative, or (for positive fields) zero result. Both cases give one fixed message: "must be a positive number of seconds" or "must be a number of seconds, 0 or more". Now the shared `session_file::seconds` rejects infinity with "must be a finite number of seconds" plus `notAsWritten`, and `number()` rejects it with "must be a finite number". So my local copy drifts from both and hides the written number.

I will make the local function a thin layer. When `positive` is set and the value is a number that is not above 0, it fails with the positive-seconds sentence. Everything else goes to `session_file::seconds`. Infinity passes the `> 0` test, so the shared reader gets it and names it, for example "not 1e400". A non-number now gets the shared "0 or more" wording even for a positive field. The `<cmath>` include is no longer needed here. Tests should pin down three things: a positive field with 0 or a negative value, a 1e400 duration in the updates section naming the written text, and a plain negative value.